The module offers no way to agree a secret by ECDH, so a caller holding an EC exchange key on the token cannot call C_DeriveKey with CKM_ECDH1_DERIVE. Recovery tokens whose keys are EC therefore cannot open a sealed PIN, which only works with RSA keys today. The module should agree the secret with the other party's point and hand it back as a session secret key, readable when the caller's template makes it not sensitive.

The crypto service already unwraps keys. unwrapKey decrypts the wrapped value and then, inline, turns it into a session object: it builds the attribute set with SecretKeyObject::make from the template reader, reserves a handle and places the object in the session. ECDH derivation ends the same way, with secret bytes and a template that become a secret key owned by the session. So I will move that tail into a private keepSecretKey(Session&, const TemplateReader&, SecureBytes) and have both unwrapKey and a new public deriveKey call it. Copying the tail would let the two paths drift apart. The header then needs template_reader.h and secure_bytes.h. privateKey gains CKA_DERIVE as an allowed attribute, and I will update its comment to say so.

deriveKey checks the mechanism and looks it up with CKF_DERIVE. It refuses RSA keys with CKR_KEY_TYPE_INCONSISTENT, since only EC keys agree secrets. The actual agreement goes to a separate ECDH helper. A test should pin down several things. The secret must match what OpenSSL computes from the other side, whether the point is bare or wrapped in a DER OCTET STRING. Points off the curve, KDFs other than CKD_NULL, RSA keys and keys without CKA_DERIVE must all be refused, and no object may be made when they are.